The test sources do not match the project's formatting style. Short test bodies are spread over several lines when they fit on one. Trailing comments are padded to uneven columns. Other long expressions are wrapped where the column limit does not call for it. The code should read as if it had just been run through the project's formatter, so that later edits produce clean, meaning-only diffs.

This file's LaterLineWins test puts a one-statement body on its own line, even though the whole test fits within the line width the formatter allows. Two trailing comments in the double-byte equals-search test are padded out past the alignment the formatter would choose. Neither affects behaviour. The other touched sources have the same kind of drift: argument lists broken or joined by hand, and comment columns set by hand. So this is one formatting pass over the sources rather than scattered manual fixes.

I rely on the formatter's output and do not hand-align anything. That way the result stays stable the next time it runs, and re-running it leaves no further changes. Every expectation, string literal (including the embedded NUL and lead-byte cases) and expected value must stay byte-for-byte the same. Only whitespace and line breaks may change. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.